The simulated ScreenCaptureKit covers only part of what our capture code uses on the real platform. Streams deliver screen samples only, so audio capture (`capturesAudio`, sample rate, channel count, `excludesCurrentProcessAudio`) cannot be tested. There is also no stream delegate for `didStopWithError`, no `updateConfiguration` or `updateContentFilter`, no `synchronizationClock`, no per-frame status or content-rect info on screen samples, and no plain `getShareableContentWithCompletionHandler`. Code that calls these must be stubbed out around the simulator today. The public header should declare them with the platform's names and meanings, so the same code compiles and runs against the simulator.

Today the header's opening comment says a stream accepts outputs of every type but produces samples for the screen type only. `SCStreamConfiguration` holds the frame interval, `showsCursor` and `queueDepth`, and nothing about audio. `SCStream::initWithFilter` takes a filter and a configuration. A stream offers only start, stop and adding or removing outputs. `SCShareableContent` exposes only the variant that takes the two booleans (exclude desktop windows, on-screen windows only). Anything that relies on audio, on the stream stopping itself, on live updates or on the platform's sample clock has nothing to call.

I mirror the platform surface rather than adding simulator-only entry points. The audio settings go on the configuration with the platform's defaults: 48000 frames a second, two channels, audio off, own audio not excluded. The delegate is added as a third parameter of `initWithFilter` that defaults to null, so existing callers still compile. It is held weakly, as on the platform, which also avoids a cycle when a client owns both the stream and its delegate. The delegate carries only `didStopWithError`, delivered on a queue of the simulated screen like every other completion. A start with a null completion handler reports its failure there instead of dropping it.

I also add an `SCFrameStatus` enum with the platform's values, and the four frame-info keys as string constants, so clients can read a screen sample's status, content rect and scales from its attachments. `getShareableContentWithCompletionHandler` is just the existing call with both booleans false: every window, desktop elements included. `synchronizationClock` returns the clock the samples' presentation times run on. It may be null, because the audio settings can say that streams made from then on get no clock, and clients must handle that as they would on the platform.

To keep things simple, `updateConfiguration` and `updateContentFilter` only store the new values for the next start. A running stream keeps going as it was started. I document that in the header rather than pretending to reconfigure live, because restarting producers mid-run would make the run bookkeeping harder to get right. The microphone type stays silent. The opening comment now says audio samples come only when the configuration captures audio, and never for the microphone type.

Alongside this, the internal stream state needs the weak delegate, the clock and a run number, so that an audio producer from an earlier start stops after a restart. Sample buffers need a format description, PCM data and attachments. An audio producer must honour sample rate, channel count and the exclusion of the process's own signal. The shareable-content source gets the new method. The fault list gains an "audio" call with modes for invalid, formatless, dataless, zero-frame and 16-bit samples. The README probably needs the new settings described as well.

Tests should pin down several things. Audio samples reach audio outputs only when `capturesAudio` is set, and microphone outputs get nothing. Their presentation times follow `synchronizationClock` when there is one. A failed start without a handler reaches the delegate, and a released delegate is not called. Changing configuration on a running stream changes nothing until the next start. Screen samples carry the status and rect keys. The new shareable-content call lists off-screen and desktop windows.